The live donor buffer's "silent" flag flips back and forth while the donor is recorded, cleared and reinstalled. A saver copying the live donor on another thread reads that flag to choose between copying samples and writing zeros. It can read the flag mid-change, so a saved slot can come out as silence even though the donor holds audio. It is also a plain bool shared between threads without any guard. The live donor should be written without ever touching that flag, so any copy of it always reflects the samples actually present.

Today the live donor sits in `donorBuffer`, a two-channel `juce::AudioBuffer<float>`. Every path that writes it goes through the buffer's own API. `install` and `clear` call `donorBuffer.clear()`, `appendRecording` copies through `copyChannels` and sanitises via `getWritePointer`, and `copyChannel` itself asks `dest.getWritePointer`. In JUCE, `clear()` marks the buffer as cleared and `getWritePointer` marks it as not cleared. So the buffer's internal flag changes every time the donor is cleared and then written again.

The reader of that flag is `copyChannel`. It checks `source.hasBeenCleared()` and writes zeros instead of copying when the flag is set. `copyLiveDonorToSlot` passes `donorBuffer` as that source. A saver snapshotting the live donor into a slot probably runs on a different thread from the one recording. It can see the flag set just after a `clear()` and just before the next write pointer is taken, and store silence for a donor that holds audio. Even without that timing, the flag is an ordinary bool written on one thread and read on another. I want it to stop changing once the object is shared.

My approach is to take both channel write pointers once, in the constructor, and keep them in a small `std::array<float*, 2>` member, `live`. Doing this before any other thread can see the buffer sets the flag to "not cleared" for good. From then on, all writes to the live donor go through those raw pointers. Zeroing becomes `FloatVectorOperations::clear` over `maxDonorSamples` per channel, wrapped in a `clearLiveSamples` helper, and it never touches the flag. The constructor, `install` and `clear` all use that helper in place of `donorBuffer.clear()`. I also considered guarding the flag, or skipping the `hasBeenCleared` shortcut only for the live buffer. Both leave the flag moving and only narrow the window. Fixing it at construction removes the moving part entirely.

To make that work, `copyChannel` takes a destination `float*` rather than a buffer, channel and start. `copyChannels` takes `float* const*` plus a start offset, and indexes `dest[0] + destStart` and `dest[1] + destStart`. `install` and `appendRecording` pass `live.data()`, and the sanitise loop offsets into `live[channel]`. `copyLiveDonorToSlot` still writes into the slot's own buffer. It does so through `data.buffer.getWritePointer (channel)`, which only affects the slot's flag, not the live donor's. The `hasBeenCleared` check on the source stays as it is, so a silent incoming block still yields zeros.

Edge cases hold up as far as I can tell. `count` or `take` of zero returns early. A source with one channel copies only into channel 0, while channel 1 keeps the zeros from the preceding clear in `install`. The bounds on `count` are unchanged, since `install` still limits it by `maxDonorSamples` and the source length. Two things still need a look across the project. Nothing else must call `donorBuffer.clear()` or `getWritePointer` on it after construction, or the flag could move again. Copying or moving a `DonorStore` would leave `live` pointing at the old buffer, so I should check whether the class is copied anywhere. A comment at the pointer capture will explain why it happens once.

A test should pin down the flag itself. Right after construction, and after `clear()`, `install` and `appendRecording` in any order, `donorBuffer.hasBeenCleared()` should stay false. A second check should record or install a non-silent block, call `clear()`, append again, then `copyLiveDonorToSlot`, and expect the slot to hold the appended samples rather than zeros. A third should confirm that `clear()` and `install` of a shorter source leave zeros past the written length on both channels.